The in-memory settings store that the tests use has a helper that guesses whether a registry key "exists" from the values stored under it. The delete-settings tests lean on that guess, so they can pass while stray values remain. After the user confirms, the tests should check exactly what is left in storage: only the unrelated key's value, and no messages shown.

Today `MemorySettingsStore::hasKey` does a `lower_bound` on `key + '\\'` and treats the key as present if any stored entry starts with that prefix. It is the fake's own idea of key existence, not something the real store has. When the tests assert `!store.hasKey(Settings::rootKey)`, they only prove that nothing sits under the root. Together with one value probed under "Software\\Other", that still says nothing about what else remains. I want the test for the "yes" answer to compare the whole `storage` map and `host.messages` in one `EXPECT_EQ`. The expected map holds only "Software\\Other\\v" → "s:kept", and the expected messages are an empty `ScriptedPlatform::Lines`. Anything left behind or wrongly deleted then shows up in the failure output.

With that done, I can drop `hasKey` from the fake, along with the comment's sentence about when a key exists. Its other callers need new checks that look at concrete values. For the "no" answer, `stored(Settings::rootKey, "Version") == "n:1"` shows the settings are untouched. In the failed-deletion test, `stored(Settings::userKey, "Ongen")` coming back empty shows the attempt went through. Those value names probably come from the fixture's planted settings; I still need to check that. Anything else in the project that calls `hasKey` also needs a look before I remove it.